When a config file is imported, choosing a name that is not a regular file (a FIFO, a folder, a device or a socket) should be refused at once with a clear message. It should not be opened blindly, which can block or fail with a vague "Open config file failed!". Other file-reading paths already need this behaviour.

Right now StartImport calls std::fopen(path, "rb") on whatever the operator picked and shows "Open config file failed!" when that returns null. A FIFO can make the open or the later read hang, and a folder or device gets at best the generic box. The other readers in the project (LCN list, NIT file, AC file, device list, CIniFile::Load) are moving onto the shared chosen-file helpers. Import should use OpenChosenFile too rather than add its own stat check, so the refusal text stays the same everywhere.

OpenChosenFile already shows its own "not a regular file" box when it refuses. So I keep the old message only for ChosenFileError::kCannotOpen. Otherwise the operator would see two boxes. The rest of the import, the length check onward, still works on the returned FILE*, so nothing else changes there. A test should open each odd kind of name through import and check that exactly one box appears, with the helper's wording. It should also check that a missing file still gets "Open config file failed!".